HTML escaping lives in a page-building helper that always escapes all five characters, quotes included. Text placed between tags only needs "&", "<" and ">" escaped, and the game renderer keeps its own copies of those references. I want one shared escaping facility, next to the other HTML blocks, that lets callers choose whether quotes are escaped too, and I want the map links to use it.

Right now htmlEscape in this file builds a fresh string and replaces "&", "<", ">", "'" and '"' one character at a time, and its declaration sits with the page-state helpers rather than with the HTML blocks. I plan to remove it. The shared version goes beside link and heading. It comes in two forms: one that appends into an existing buffer and one that returns a new string. Both take a set that says whether quotes count. The appending form copies runs with no special character in one go, which matters because pages are large. Here in mapLinks, both the href value and the label go into the page, and the href sits inside single quotes. So both calls ask for the set that covers markup and quotes, the same as before, and the output does not change.

Callers of htmlEscape elsewhere probably need a look too. The renderer's escapedLess and escapedGreater constants can give way to the shared ones. The tests should pin down each set for several inputs. The markup-only set must leave quotes alone, both sets must escape "&" again in "&amp;", multibyte and control bytes must pass through untouched, and the append form must keep whatever text is already in the buffer.